The complex-vector property tests only draw dimensions up to five. The level-1 kernels behind these operations unroll their loops, so the unrolled bodies and their remainder handling are never reached, and a bug there would go unnoticed. The tests also never confirm that every operation the shared runner draws actually runs, and is actually refused, during a CI run. I want the kernel, operation and reduction properties to reach dimensions that cross those unrolled loops, while staying mostly small and fast. I also want the suite to fail if any of these operations goes unexercised or unrefused at the CI count.

Today the three complex-vector properties, KernelsMatchTheScalarArithmetic, OperationsMatchReferenceAndAliasingAndRefusals and ReductionsMatchLongDouble, each take their main dimension from rc::gen::inRange(0, 6), so n is 0 to 5. The real-vector file uses inRange(0, 7). Either way, nothing comes near the lengths where an unrolled level-1 loop completes a full stride and then handles a tail. The sentinels and aliasing checks in the kernel property are only as good as the lengths they see, so all of that machinery is blind to the unrolled paths.

I won't just raise the upper bound of inRange. Uniform sizes up to a few hundred would make every case slow, and they would rarely land on the boundaries that matter. The shared header will gain a VecDim generator, which the real-vector and integer-vector tests also use. It weights heavily toward 0 to 6, sometimes picks 8, 9, 15, 16, 17, 31, 32 or 33 to straddle power-of-two unroll boundaries, and rarely picks 64, 100, 255 or 300. Using the same generator here keeps all the vector families covering the same sizes. The common case now also includes n = 6, which this file never drew before.

I'm leaving the mismatched-length draws alone. ny and nb still come from inRange(0, 6) in the minority branch of their weightedOneOf, so a mismatch pairs a possibly large n with a small second operand. That is still a valid refusal case. The reduction's i0 stays inRange(0, 7), so with larger n it simply indexes near the front, which is fine. Because AnyZValues(n) builds vectors of whatever n it gets, nothing else in the bodies should need adjusting. MustRefuse and the reference model should be checked to confirm they make no assumption of tiny n, though that probably holds.

The second need is coverage of the runner. EveryOperationThroughTheRunner calls RunnerCase<cmvec::kComplex>(), but nothing records whether each operation was drawn, or whether its refusal path fired. I'm declaring the full set with KVELO_RUNS and KVELO_REFUSES: _LM__zin_prod, the norms, copy, get, move, rand, resize, sort, sum, zabs, zero and the permutation pair _LM_px_zvec/_LM_pxinv_zvec. The comment will say that each pattern's run is counted where it ran. The real, integer and bit-vector files get matching declarations, so every family is held to the same standard.

What the tests should pin down is that, at the CI case count, each listed operation both runs and is refused at least once. The properties should also keep matching the long-double and scalar references at the new, larger dimensions. If the rare large sizes make a property flaky or slow, the weights are the lever to adjust, not the coverage lists.